Every class that only needs to answer questions has to override seven do-nothing progress and report methods of the UI interface. Test doubles and the console UI all repeat them. I want these to inherit silent defaults, so that each class declares only the behaviour it actually changes.

At present QuietUi in this file derives straight from kw::UserInterface. Alongside Ask it writes out empty overrides for SetOperation, SetProgress, ShowProgress, HideProgress, SetBusy, ProcessMessages and ShowReport. The same seven stubs appear word for word in another QuietUi and in DecliningUi, and without the kw:: prefix in the CLI's ConsoleUi. Each new headless UI copies them again, and if the interface gains a method, every copy has to change. I could make these methods non-pure in UserInterface itself. But then the windowed UI would no longer be forced to implement progress, and that check is worth keeping.

So I am adding a base, kw::SilentUserInterface, in core/silent_user_interface.h. It supplies the empty bodies and leaves Ask pure. Every class still decides its own answer: Cancel here and in DecliningUi, Ok in the other QuietUi, and Yes for ConsoleUi according to its comment. ConsoleUi also keeps its AwaitProgram override. Whether other UserInterface methods already have defaults still needs a look. The existing tests should build and pass unchanged, which shows the base adds no behaviour of its own.